The test that draws each line study tool, stores it and reloads it compares the reloaded object's point times against a pointer to the originally drawn object. That pointer is taken before the figures are grabbed, and a paint can reload the pane's objects, so the comparison may read freed or replaced memory. The test should compare against values that are still valid.

Inside the loop over study tools, the test takes `drawn` from `chart.drawing.PaneObjects(kPanePrice).head` and checks its subtype. It then calls `chart.drawing.Figures()`, builds a second chart `other`, and at the end compares `loaded->pointTime(0)` and `pointTime(1)` against `drawn->pointTime(0)` and `pointTime(1)`. Grabbing the figures paints, and a paint probably reloads the pane's line objects. If it does, `drawn` points at an object that has been freed or replaced by the time the final comparisons run. Those comparisons could then pass by accident, fail at random, or trip a memory checker.

The simplest fix is to copy the two point times into a local array right after the subtype check and before the grab, then compare `loaded` against those copies. I could instead fetch the pane head again after the reload. But that would check the reloaded copy rather than what was actually drawn, which weakens the test. Copying the values keeps the intent: what was drawn must survive a store and reload unchanged. A short comment should say why the read happens early. No production code needs to change.